When Zoom Window ends, by a right-click or by the window being placed, the main caption goes back to whatever it read when the mode was armed. If a function button or a new drawing changes things while the mode is armed, that caption is stale. The caption should instead name the current drawing and function.

Today ArmZoomWindow copies frmMain.caption into savedCaption, unless the mode is already armed. Both ZoomToWindow and the zoom branch of endFunction then write that copy back. The copy is a snapshot, so a function change or a new drawing made while the mode is armed is lost when the mode ends. I plan to drop the saved caption and rebuild it with ShowFunctionCaption(p), which builds the caption from the current state. Once savedCaption is gone, the EngineState field and its entry in the register comparison helper that lists state members go too. While in endFunction, I'll also swap the long inline reset for DropToLastFunction(p), which probably does the same work and still needs a check that it matches.

The test for a right-click during Zoom Window should set frmMain.caption to something unrelated. It should then expect the full rebuilt caption for Line on untitled.zkd, with stepNo staying 1 and funcName staying Line.